Every time a table cursor is opened, it builds its language character map from scratch for the table's language and sort order. That is repeated work on every open and adds to start-up time. Cursors with the same locale should share one map, built once, with unchanged sorting and comparison results.

Today `TDataCursor::OpenCursor` reads the language id and sort id from the data file into `locale_` and then calls `BuildCharMap(locale_)`. Every open and every cursor redoes that work, even though the map depends only on the locale. This is the same start-up cost I am removing elsewhere, such as building code pages on first request. A per-cursor cache would still rebuild the map for each new cursor. So I will have the cursor ask a process-wide list, `TLanguageCharMapsList::Instance().Get(locale_)`, that hands out the map for a locale and builds it the first time that locale is asked for.

The list needs to be safe when several sessions open cursors at once. It also needs a defined behaviour if building a map throws. I will check both there. I also need to check that `char_map_`'s type fits what `Get` returns, whether that is a copy, a reference or a pointer. A test should check three things: a map from the list matches what `BuildCharMap` produces, two cursors with the same locale get equal maps, and different sort ids still give distinct maps.